Storing a value under a key that contains "=" corrupts the section's key index. A second store under the same key overwrites the first line, though a line's key ends at its first "=", so it should append again. Lookups of the line's real key ("a" for "a=b=1") can miss. Results should not depend on the index.

When StoreValue finds no matching line, it appends the new line and records it in keyIndex under FoldTextCase of the wanted key. A stored line's key is read only up to its first "=", so "a=b" with value "1" becomes the line "a=b=1", whose key is "a". The index then holds an entry "a=b" that no line really owns. A second store of "a=b" hits that entry and overwrites the line, whereas a plain scan would never match and would append. There is also no "a" entry, so FetchValue for "a" probably misses once indexedLines says the section is fully indexed.

I'll index the appended line under its own key, read with LineKey, which probably cuts a line the same way the scan does. If it reports no key, I add no entry. Rejecting or escaping "=" in keys would change what callers can write, so I won't do that. emplace leaves any existing entry for that key alone, which probably keeps first-match lookups consistent. The test stores "a=b" twice, expects both lines, and expects "a" to fetch "b=1".